Port I/O to the emulated serial cards is too slow. A driver issues several IN and OUT instructions for every byte, nearly all to the card it touched last. Yet each access searches for the card that answers the port, dispatches on the register offset through an out-of-line call, and then runs the full follow-up. This overhead outweighs the register work. I want the common case, repeated access to the same card, to be cheap. Routing must not change: overlapping cards, controller ports inside a card's range, and a card whose ports wrap past FFFFh must each still reach the right device.

Today `pc_in` and `pc_out` call `card_for` on every access. They reach the UART through `uart_read_register` or `uart_write_register` with a computed offset, then always run `after_card_access`. Non-card writes go through `other_out`, which checks `is_controller_port` and calls `after_other_access`. `other_out` and `log_access` are also marked noinline. So even a tight loop polling LSR on one card pays for a search, an indirect offset switch and the follow-up on every access.

My plan is to remember the last card reached and its base in `PcMachine`. `pc_in` and `pc_out` become inline in the header. They compute `port - hot_base` as a 32-bit unsigned value. If that is below 8 and logging is off, they index a per-offset table of register functions. Anything else falls to `pc_in_search` or `pc_out_search`, which hold the old logic. Logged accesses always take the search path, so the log stays complete. An empty slot has base 0x10000, which no 16-bit port reaches, so the subtraction wraps to a large value and the check needs no separate null test. I prefer this to a per-port lookup array, which would cost 64K entries and need rebuilding whenever a card is fitted.

A card may be remembered only if it really answers all eight ports. Another approach would be to check routing again on each access, but that defeats the point. Instead, when a search lands on a card, I walk its ports through `card_for` and keep the card only if every one comes back to it. That excludes a card shadowed by an earlier overlapping one and a card whose range contains the controller ports; `card_for` probably already leaves those ports to the controllers, which I should confirm. The walk stops at 0xFFFF. A card at 0xFFFA can therefore be kept, but its wrapped ports 0 and 1 give a huge offset and go through the search, so they still route correctly. `pc_fit_serial` must clear the remembered card, because fitting or rewiring changes the routing and marks the lines stale.

The table also lets me drop the follow-up where a register cannot move the card's interrupt output. On the read side that covers IER, LCR, MCR and scratch. On the write side it covers LCR, scratch and the offsets that ignore writes. RBR, IIR, LSR and MSR reads, and THR, IER and MCR writes, keep `after_card_access`. I need to be sure each skipped case really leaves the interrupt line and pending delivery unchanged. The first access to a card goes through the search path and ends with the follow-up, so the lines are current before the short path can be used.

For the table to pay off, the register model has to inline too. The UART's per-register reads and writes, `uart_identify` and `uart_sample_line` move into its header, with the rare events (`uart_modem_moved`, `uart_receive_next`, `uart_transmit`) left out of line. `pic_pending` and `pic_acknowledge` move into the controller's header. In `pc_out_search` I check controller ports before `card_for` and call `controller_out` directly. Non-card, non-controller writes go straight to `after_other_access(m, false)`, and `other_out` goes away.

A test should fit overlapping and awkward cards: one at 3F8h and one at 3FCh, one at 01Ch spanning the master's ports, and one at FFFAh. It should write and read back scratch registers, interleaving devices so every access but one follows one to a different device. The checks are that 3FFh reaches the first card, 403h the second, 21h the master's mask, and port 1 the wrapped card's scratch register.